The row packing in Query::pack works out each value's kind in one dense nested conditional written inline in the loop. A string in a number column becomes text, and a double in an integer column becomes a float. It is hard to read and hard to check against the readers' rule. I want this decision made clear and readable on its own, with the packed output byte-for-byte unchanged.

Today Query::pack skips null values first. For the rest it reads the value's meta type id and picks a kind through a nested ternary. If the id is QString and the column is Integer or Float, the kind is Text. If the id is Double and the column is Integer, the kind is Float. Otherwise the column's own kind is used. The switch then writes the tag and the payload for that kind. The logic is right, but the chained conditions in one expression make the precedence easy to misread. The comment saying it mirrors the readers sits apart from anything a reader can look at on its own.

I'll move the rule into a small helper in the file's anonymous namespace. It takes the value and the column kind and returns the kind to pack. The comment goes with it, and the switch calls it directly. I'm keeping this a pure function rather than, say, changing the column kinds up front, because the override depends on each value and not only on the column. The order of the checks stays the same: the string test comes before the double test. A double in a Float column, and a string in a non-number column, must pass through unchanged. A test should pin these cases to the tags they produce. A QString in an Integer or Float column packs as text. A Double in an Integer column gets TagDouble. An integer in an Integer column gets TagInt. Bool and Null keep their tags.